An instance keeps no record of when it was started, so nobody can tell how long it has been up. The event log also stays silent about the lifecycle: starting or stopping the service, starting the instance, mounting and opening the database leave no entry. The state should carry the start time while the instance is up, and forget it once the instance is down. Older state files must still read. Each of these transitions should be logged with the service or SID it concerns. The launcher's service-name handling should also be usable by other callers that need to map a service name back to its instance.

Today `create_instance` writes a `State` of running/open with nothing else. `startup` moves the instance from down to started and only stores parameters. `mount` and `open_database` only flip `state.instance`. `start_service` marks the service running and, with autostart set, calls `start_instance`. `stop_service` sets stopped/down unconditionally. None of these calls `log_event`, and `State` has no time field. So both the start time and the history are missing. `start_named_service` strips `service_prefix` inline to build the `Location`, so nothing else can reuse that mapping.

`State` gains a `started` time. I set it in exactly two places. One is `startup`, inside the `update_state` callback, next to `state.instance = Instance::started`. The other is `create_instance`, because a fresh instance is written as already open. I deliberately leave `mount` and `open_database` alone, so a start through started, mounted and open keeps one start time. I don't clear the time in `shutdown` or `stop_service`. The state formatting drops it whenever the instance is down, and parsing zeroes it too, so whoever takes the instance down need not remember. A forced `startup` gets a fresh time, which seems right since the instance is started again.

For the event log, I call `log_event` after `update_state` returns rather than inside the callback. That way a `fail` inside the callback, such as `instance_started` or `database_open`, throws before anything is logged, and a refused transition leaves no entry. In `start_service` the existing `if (!started) return false` already distinguishes a real start from a service that was running. I log after that check, so an already-running service produces no line. `stop_service` needs the same care. I capture `was_running` inside the callback and log "stopped" only when the service actually was running, so repeated stops don't flood the log. A small `service_name` helper builds "VantorService" plus the SID, so the messages use the name operators see. Instance and database messages use `loc.sid`.

I pull the prefix check out into `service_location`, which returns `std::optional<Location>`, and declare it in the header next to `start_named_service`. A name without the prefix gives `nullopt`, and `start_named_service` keeps returning 0 for it. A name shorter than the prefix compares unequal after `substr`, which is fine. Other code can probably use this to resolve service names; those callers still need a look.

Tests should pin down several things. A created instance has a `started` near now that formats as "YYYY-MM-DD HH:MM:SS". After `stop_instance` the time is 0, the text is empty, and the state file has no "started" key. Setting `started` on a down instance does not persist. A full `start_instance` yields one fresh time. State files written without the field, or with a garbage value, still read as open, with no start text, and still allow logons. The event log entries deserve their own checks, including no entry for stopping an already stopped service.